If an analysis is cancelled partway and the same context is then analysed again, the second run must not inherit anything from the stopped one. The cancelled flag should be cleared, calls should be linked in full, and record keys should be numbered as in a fresh run. Today nothing guarantees this, so a reused context could show stale or partial cross-references. We also want it pinned that the host is asked about cancelling exactly once per record.

The progress test already shows a run over seven records with eight event rounds. It also shows that cancelling in the round before the fourth record leaves Main and Bump scanned and the later records untouched. What it does not check is how often the host is asked whether to cancel, or that a full run ends with `ctx.Result.Cancelled` false. I want both checks: one question per record, asked after that record's round of events, which gives 8 here. Nothing checks what the next analysis sees either. The state most likely to leak is the cancelled flag, the call lists on procedures, and whatever counter hands out keys like "4-0005". That probably lives on the result or the context and may never be reset.

Rather than clearing those fields one by one after a cancel, I'd rather each analysis start from a fresh result. The related work points the same way. The decoder should follow the options as they stand at each run. Precise-reading marks should be empty after a cancel and appear again on the next full run, so per-run state has to belong to the result. The edge case is an early cancel: with the flag set in round 1, Main's calls are empty. The test should then clear `OnEvents`, analyse again, and check three things: Cancelled is false, Main calls Module1.Bump, and Module2.Other gets key "4-0005", proving the numbering starts over.